Brimvale records only what is explicitly copied to the clipboard. Text selected with the mouse (the PRIMARY selection) is lost. Users want an opt-in "Record Selected Text" switch in the panel, just below Privacy Mode. Where the session cannot read the selection, the switch should be shown disabled, with a line saying why, rather than silently doing nothing.

In ContentView the column layout runs from the category picker, through the Privacy Mode row with m_privacySwitch, to the list and then the export and clear buttons. updateTabOrder chains the focus through those widgets. The panel has no place for a second preference switch. Whether the selection can be read is only known once the session's services are built, and AppShell knows that, not ContentView's constructor. So I add the row afterwards through addRecordSelection(bool available). It takes the preferences and the availability flag, and it is inserted into the QVBoxLayout at the index of m_list, so it sits right below Privacy Mode.

A second call should return the existing row, not add another. After inserting, I rerun updateTabOrder so the row's toggleSwitch comes after the privacy switch when the row exists. I also raise m_confirmation again so the new widget does not cover it. A test pins down two cases. With the selection available, clicking recordSelectionSwitch stores the choice and no recordSelectionUnavailable label appears. With it unavailable, the switch is disabled and unchecked, and the label is visible.